The stadium drawing source no longer matches the project's formatter settings. Many statements, signatures and initialisers run past the current line-length limit. Several `case` labels in the ad-board switch are packed onto one line, and the sponsor table is laid out in a way the formatter would not produce. Running the formatter therefore rewrites this file, along with its header, the lighting code and some tests. That noise buries real changes in review and makes any format check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The code was written to a wider column limit than the one now configured. Long parameter lists run well past what the formatter will accept on one line, for example `ground_box`, `draw_rows`, `draw_board`, `draw_bench` and `draw_pitch_and_stadium`. So do the wrapped calls to `remap_rect`, `remap_line`, `draw_pitch_line`, `draw_floodlight_tower` and `draw_pitchside_person`. The limit is probably 100 columns, judging by where the rewrapped lines would break. Every one of these gets reflowed, and the continuation arguments are aligned under the opening parenthesis, as the rest of the file already does.

No logic is wrong here. The cause is only that the sources and the formatter config disagree. I want the output to be byte-for-byte what the formatter produces, not a hand-tidied near miss. So I am not choosing my own break points. I also will not loosen the column limit to fit the old code, because the other files show the same drift and everything should follow the one configured style.

A few spots need a closer look to be sure nothing changes.

The `VIEW_LEFT` and `VIEW_TOP` macros will come out as `(cx)-85.0f` with no spaces around the minus. The formatter reads `(cx)` as a cast. That looks odd, but the parameter is still parenthesised and the expansion is the same. I will accept it rather than fight the tool with a guard comment.

In the `board_style` switch, the `case 0`, `case 1` and `default` arms each use a comma expression followed by `break` on one line. These get split onto separate lines. The comma operators and the assignments to `face`, `strip` and `text_colour` stay exactly as written.

The `SPONSORS` table is repacked from two rows of eight into four rows of four. Its entries and their order do not move.

The `crowd_celebrating` return and the corner-flag bounds test are wrapped at a `||` and an `&&`. Their grouping is unchanged.

The same pass has to reach the files that share this code, or the format check stays red:

- The stadium header: the aligned trailing comments on `StadiumTheme` and the `StadiumCache` banners, the very long `side_crowd` array declaration, and the `draw_end_stands` and `draw_side_stands` prototypes.
- The lighting source: the `FLOODLIGHT_TOWERS` initialiser, the `FALLOFF_STARTS` column alignment, the `setup_floodlight` and `clampi(light_level_at(...))` calls, and the comment alignment in `apply_light_map`.
- The lighting header's `LightingState` comments.
- Two test files: the PNG byte table and the projection cases' comment column.

I will leave any other files the formatter touches to the same run rather than editing them by hand.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The value lies in the existing tests. The pitch projection cases and the PNG layout test should still pass untouched after their own reformatting. If the project has rendering checks that compare frames, those should show no pixel difference. The real guard is the formatter itself: running it in check mode over the tree should report nothing afterwards. A clean rebuild should confirm that no macro or initialiser was disturbed by the rewrapping.